The platform Shell layer only knows how to run a verb on a file. Opening a property sheet works by passing "properties" and setting a special flag. The app also needs special-folder paths (Personal, Startup, common Start Menu, AppData, profile), the ability to read and create shortcuts, and a check for whether a file has an icon. These must work the same on the real Win32 machine and in the simulation, so that tests can cover them.

Right now the Win32 machine file defines its own Win32Shell class with a single Execute. That method builds a SHELLEXECUTEINFOA and sets SEE_MASK_INVOKEIDLIST only when the verb is "properties", because otherwise an unknown verb falls back to running the file. The services tab depends on this hidden rule to show a service's property sheet. Shell is getting ShowProperties, SpecialFolder, ShortcutTarget, CreateShortcut and HasIcon. Keeping all of that inline in the machine file would make the file larger and pull shell and COM code into it. So I move the Win32 shell into its own unit, probably behind a CreateShell() factory like CreateFileSystem, CreateProcesses and CreateServices, and let the machine call that. The services tab then calls ShowProperties directly instead of passing the magic verb.

The sim side needs matching work. SimShell takes the SimFileSystem so that shortcuts can be stored there as small files. It gets an override table of special folders, where an empty path makes a lookup fail. The contract test should check several things. Each special folder must look like a drive path, and the per-user Startup folder must differ from the common one. An unknown CSIDL such as -5 must return an empty string. A shortcut must round-trip to its target, while a plain file or a missing file gives no target. HasIcon must be false for a text file and for a missing executable.